The backup and restore menu is gaining a firmware update entry, and a profile manager window (title, load, add and delete buttons, active, name and path columns, and a row about restoring) is being introduced. Their text must come from both language files. The language-key check does not know these strings yet. Because it requires both files to hold exactly the expected keys, translators cannot add the strings without the check failing. The check should expect the new menu and profile manager strings. The restore-row message takes a string argument, and the check should verify that both translations keep that placeholder.

This check enumerates every key in section TEXT, grouped by UI area: kMainWindowKeys, kMenuAndTrayKeys, kAboutBoxKeys, the message and key-name groups, and so on. Concatenated flattens the groups into kTextKeys, and the comment says every one must be in both language files and the files hold no other key. A separate map, kFormatTexts, records which texts carry a placeholder and whether it is an integer or a string, for example MAIN_BACKUP_FAILED with a string.

The menu definitions now list a third backup item, keyed "MENU_FIRMWARE_UPDATE", that dispatches CMD_ID_FIRMWARE_UPDATE. The profile manager UI needs its own texts as well. Both language files therefore need new keys. Because of the "no other key" rule, this check fails as soon as the keys go in unless it expects them too. The language files and this list have to change together.

I'll place MENU_FIRMWARE_UPDATE in kMenuAndTrayKeys after MENU_2, mirroring its position in MENU_BACKUP_ITEMS. For the profile manager I'll add a separate group next to the about box instead of appending its keys to the main-window or menu groups. It is its own window, and the existing layout is one array per UI area, so failures stay readable by area. The new group has to go into the Concatenated call, otherwise its keys would count as unexpected extras. The order inside kTextKeys probably does not matter to the comparison, but I'll still keep it grouped sensibly.

PROFILE_RESTORE_ROW is a format text. I'll assume the UI fills it with a string such as a profile name or path, but I need to confirm that against the code that formats it. I'll register it in kFormatTexts as Placeholder::kString so a translation that drops the placeholder or switches it to an integer is caught. None of the other new keys look like format strings, so they stay out of that map. I should still check each translation, because an accidental placeholder in a plain label would be a problem.

Outside this file, both language files need every new key, and the restore-row text needs its string placeholder in each. The test should pin down three things. Both files contain the full expected TEXT set, including the firmware update entry and all eight profile manager keys. Neither file has a key beyond that set. PROFILE_RESTORE_ROW carries exactly a string placeholder in both languages.